The shared Qt conversions header carries a QColor-to-Color conversion that, as far as I can tell, only the scripted pixel probe uses. I want it out of that header so the header holds only the conversions the front end shares. The pixel probe must still report exactly the same colour text as today.

Today QtHands::pixel scales the point by the image's devicePixelRatio and throws ScriptError when the point lies outside the client area. It then formats qt::to_color(image.pixelColor(at)). That helper packs red into the low byte, green shifted by 8 and blue shifted by 16, and passes the result to color_bgr. It is the inverse of to_qcolor, and it drops alpha. I am reworking the conversions header, adding to_qt_alignment and a rect to_twips, so to_color is leaving it. The probe still needs the conversion, so I am putting a private color_of in this file's anonymous namespace. Keeping it in the header would leave a public helper that probably has a single user.

The packing has to match the removed helper bit for bit, or the probe's colour strings change. I still need to check that nothing else calls qt::to_color. A test should read a known-coloured area and get the same formatted colour as before. It should also check that color_of(to_qcolor(c)) gives back c.